Loading key/value pairs in chunks leaves the table holding much more memory than its contents need, because blocks keep the spare room they gained while growing. After a load, the table should hold only what its entries require, with the same contents and lookups. This matters for large tables that stay in memory once loaded.

Today ReadPairs feeds the table up to 4096 pairs at a time through InsertAscending, so each block's capacity grows by doubling, and nothing gives it back afterwards. I want an in-place Trim on omi_UintTable, which omi_IntTable runs on both halves and ReadPairs calls once the load is done. I prefer this over building a fresh, exactly sized table, which would need a second full copy. A sparse block simply goes back through MakeSparse at b.n when cap exceeds n. A dense block keeps only the span of 64-bit bitmap words from the first nonzero one to the last. Its values and bits get copied into one allocation laid out as values then bits, and base moves up by first*64. Blocks held in the arena are not mine to free, so I skip them. I also skip dense blocks with n == 0, because the word scan needs at least one set bit.

I'm also reworking ReadPairs. A short read now inserts what it got, stops, still trims, and returns false.

Tests should check that contents and lookups stay equal (operator==, Find at the edges of a trimmed range), that MemoryBytes does not grow, and cover a dense block whose keys start and end away from its edges, an empty block, and a truncated input.